When a CSV file is opened for import, the mapping table in the import settings sheet does not reliably show a pop-up chooser in its third column for every source column. This is worst when the sheet is opened again for a file with a different number of columns. Every row should get its chooser each time the sheet opens, so users can map every field.

The import settings panel holds a QTableView named "mappingTable". Column 2 of each row is meant to hold a QComboBox set with setIndexWidget. My guess is that the widgets are created once, or only for the rows that exist when the model is first filled. A later load that adds rows, removes rows or resets the model then leaves some rows with no widget, or points at stale ones. Index widgets do not survive a model reset. So the combo boxes need to be rebuilt for every row after each repopulation, probably on modelReset and rowsInserted, and not only when the panel is first built.

The test should open the sheet three times on the same document: with two columns, then four, then one. That covers growing and shrinking the row count. Each pass it checks that the table is visible, that the row count equals the comma count plus one, and that indexWidget on column 2 of every row is a QComboBox. It cancels between passes with CancelImportSetting. I also need QComboBox in the test includes.